When the charts are saved as a picture file for a slider position, the legend naming the kept curves is missing, although the on-screen charts and the PDF handout both show it. The exported image should carry the same legend over each chart. Also, in every legend the name text sits too close to the colour swatch and the box is cramped; both need more room.

Today the picture export in `PaintCharts` only calls `PaintTo` for `ZCNd` at the origin and for `ZCCap` beside it, so no legend is drawn. The handout writer does draw legends. It builds a `TChartMarks` with only the legend filled in, then saves the painter, translates to the chart's corner, calls `PaintChartMarks` and restores. I don't want to copy that dance into a second caller. So I'll add a small function next to `PaintChartMarks` that takes a chart, a legend and a top-left origin. It returns early for an empty legend, otherwise wraps the translate and the call. Both callers then use it, and the handout loop over tuples becomes two plain calls. `PaintCharts` needs the whole form so it can reach `Lesson()->ProfileMarks()` and `CapacitanceMarks()`. It also needs the chart-marks and lesson-view headers. The capacitance legend's origin must be `ZCNd->width()` across, matching where that chart is painted.

In `PaintLegend`, the text starts at `box.left() + 2*kLabelPadding + kLegendSwatch`. The swatch line starts at `left = box.left() + kLabelPadding`, so the gap after the swatch is only one padding. The width adds just swatch plus one padding to the label size. I'll measure the text from `left` with two paddings after the swatch, and widen the box by one more padding so the text still fits. A test should check that an export with kept curves shows a legend on each chart at the right offset and none without them. It should also check that the longest name stays inside the legend box.